ReadDeviceInfo and EraseDevice in CUsbDevice carry the same body word for word. Each builds a request for its command, runs the exchange, copies the delivered reply bytes into the caller's buffer on success, and returns the result. That duplication has to be kept in step by hand, and every new command of this kind would add another copy. I want one shared path, with both calls behaving exactly as they do now.

Right now both methods declare a ConfigReport and a count, call Exchange with MakeRequest of their own command, and on XFER_OK hand off to the anonymous-namespace helper CopyDelivered. That helper copies the smaller of count and REPORT_BYTES into the buffer. The only thing that differs between the two is the command constant. A free helper that only does the copy still leaves the Exchange call and the result check duplicated. I want a private member that takes the command and the buffer and does the whole round trip, since it needs Exchange, which lives on the object. With that in place CopyDelivered has no callers left, so I fold its copy into the member and drop the namespace. The class declaration in the header also needs the new private method.

The behaviour has to stay the same. On any result other than XFER_OK the buffer is untouched. On success only the first min(count, REPORT_BYTES) bytes are written and the rest keep what they held, so a short reply never clears stale bytes. A count above REPORT_BYTES is still clamped. Tests should fill the buffer with a sentinel, then check three cases for both commands: a failed exchange, a short reply, and an oversized count. Each command should also still send its own opcode.